A plain "socks5://" proxy URL whose host is a name rather than an IP address should connect, with the client resolving the name locally, the way socks5 (unlike socks5h) is meant to work. Today that case may not be handled or checked, so it needs support and coverage.

The protocol test table, ProtocolCases, already covers socks5 given by scheme through the At helper and socks5 given bare through F.SOCKS5.Address(). Both of those probably put a numeric address in the URL, so the SOCKS5 handshake never has to carry a name. With the "socks5" scheme, as opposed to "socks5h", the client is expected to resolve the host itself and hand the proxy an address. A URL like "socks5://localhost:<port>" exercises exactly that path, and any code that only accepts literal IPs there would fail. Whether the connector does this resolution today still needs a look, and fixing it, if needed, lives outside this table.

I am adding one case that builds the URL by hand with "localhost" and F.SOCKS5.Port(). It passes TProxyProtocol::HTTP as the default, so the scheme alone has to select socks5. It expects success and ptSOCKS5, the same as the by-scheme case, which pins down that name resolution on our side leads to a working socks5 connection.